In the subscriptions window, a save or a "insert deadline" attempt that fails its checks still changes the record's stored dates. The start date is written as soon as it is built, even if the expiry date then turns out not to exist, and a date that does not exist is written before the warning about it appears. After the user dismisses the message, the bound record already holds half-validated or impossible dates. The stored dates should change only when every check has passed. A rejected action should leave them exactly as they were.

Today `saveChecks` chains its checks and ends with two calls to `requireBuiltDate`, one for `m_dataRit` and one for `m_dataRic`. Inside that helper, which lives in `DayMonthWindow`, the date text is built from the day and month combos and a year. It is handed to `setValue(target, built)` first, and only afterwards tested with `rtl::IsDate`. So the bound value is overwritten even when the date does not exist. Because the two calls run one after the other, a valid start date gets stored before a bad expiry date fails. `btnInserisciScaClick` has the same issue with `m_dataRic`. `TfrmIngressi::saveChecks` does it with `m_dataRit`.

The cause is that one helper does two things: it stores the value and it validates it. I want to split those apart in `DayMonthWindow`. The first piece is a static `builtDate(day, month, year)` that only returns the text from `daymonth::dateText`. The second is `requireExistingDate(built, day, closing)`, which only checks and complains, with the message and day focus it has today. Each window builds its dates up front, runs the whole chain, and calls `setValue` only when the chain succeeds.

I could instead keep `requireBuiltDate` and have it set the value only after `IsDate` passes. But that still stores the start date when the expiry check fails later in the same chain. The rule should be that nothing is stored until everything passes, and only the caller knows when that is. Building the strings before the chain is harmless even when the combos are empty or the month name is wrong. The string is only tested after the earlier checks pass, and it is stored only on full success.

In `btnInserisciScaClick`, `setValue(m_dataRic, expiry)` must still happen before `openDeadlineInsertion(deadlineHandover())`. `deadlineHandover` probably reads the bound expiry, so the order matters. An early return on failure keeps that clear. The same pattern applies to `TfrmIngressi`, where `m_oraRit` is already set only under `ok`, so `m_dataRit` moves into that block too. The header comment has to describe the new pair and state that nothing is set. I should also check that no other window still calls `requireBuiltDate` before removing it.

A test should cover these cases. With a valid start date and an impossible expiry date such as 31 February, a save must fail and leave both `m_dataRit` and `m_dataRic` unchanged. An impossible start date must leave them unchanged as well. The deadline button with a bad expiry must not touch `m_dataRic` and must not open the insertion. On a valid save, both dates should hold the day/month-number/year text.